Every time the app starts, the node list is reset to the built-in defaults. That throws away a list the user edited by hand, so their own nodes are gone after a restart. A start should still drop nodes that were merely picked up during a run. It should restore the list as the user last edited it, and fall back to the defaults only when the user has chosen nothing.

Right now the Application constructor writes context.settings.defaultNodeUrls into PrefKey::nodes on every start. That is how a list grown during an earlier run gets discarded. The same key holds both the grown working list and the user's edits, so the start cannot tell the two apart and wipes both. I could try to tell user-added entries apart from grown ones inside the nodes list, but that is fragile. It is simpler to keep a separate stored key, chosenNodes, that holds the list as the user last edited it. NodeList::storeEdit writes it next to nodes, and NodeList::reset removes it, so going back to the defaults means nothing is chosen any more. At startup the app reads chosenNodes. If that key is absent or empty, it uses the defaults.

The new key has to be in kAllPrefKeys, because that array claims to list every stored item. Its comment about which keys live where probably needs a look too. In this test, I want grownNodeListIsResetAtEveryStart to run as data-driven rows: one where nothing is chosen, which expects the defaults, and one with a user-chosen list, which expects exactly that list. The stored list is a mix of unknown and default URLs in a changed order, and a start has to replace it in both rows. The test should check the result both in memory and after a sync and a fresh read, as a new run would see it.